The hint panel's progress text during an installation is built by appending to an empty buffer, which is roundabout. A comment about the focus frame also sits above the wrong function, `ShowStepText`, instead of the paint handler it describes. Both should be tidied so the code reads correctly.

`ShowStepText` declares a 64-byte `status` buffer, initializes it to an empty string, and then calls `AppendText` twice: once with the action and once with `setup.cursor->name`. The first append into an empty buffer is just a copy in disguise. Using `CopyText` for the first piece states the intent directly, and it makes the empty initializer unnecessary. I'm assuming `CopyText` fully sets the buffer and terminates it, so the uninitialized array stays well defined. I should confirm how it handles the 64-byte limit compared with `AppendText`, so that a long action string gets truncated the same way it does today.

The comment saying the focus frame is drawn over the controls and redrawn after painting has wiped it currently sits directly above the "progress texts" comment, on top of `ShowStepText`. It actually describes `OnPaint`, which posts `RedrawFrameMessage`, so I'm moving it there.

There is nothing behavioral to test beyond checking that the hint panel and the log line still read as the action followed by the item name.